When a room tuned through the venue's broker refuses this console or the broker connection drops, the reason only goes to stderr, so a console user sees nothing. The refusal should show on the main window: a warning naming the reason, and the reason kept on the connection button. The warning should not repeat at every retry and should clear once the link works.

Today the main program hands RemoteRoom an onProblem handler that only writes "quorix-console: …" to stderr. RemoteRoom also prefixes the agent's refusal with "the room: ". The link screen already handles one similar case in showNoPermission, which explains a missing device permission once. I'll add a sibling to LinkScreen that puts the reason in the connection button's tooltip and queues a Warning message. The prefix is a new Chinese constant next to kNoPermissionMessage. Since the new prefix now sits in front of the reason, RemoteRoom should pass the agent's reason through as-is and its header comment should say so. The broker test's expected string changes to match.

The console retries every few seconds and hears the same refusal each time, so a simple bool like m_permissionExplained isn't enough. A held room and then a lost broker are different reasons, and both deserve a message. I'll remember the last reason told and queue a message only when it differs. On Synchronised I clear that memory and restore the tooltip to the button's accessible name, so a later refusal is told again. In main, the handler has to capture frameWindow and check both it and its mainWindow, because problems can arrive before the window exists. The test should repeat one reason several times and then give a different one, and expect exactly two warnings. It should check the tooltip, then connect and see the tooltip back at "连接", and finally check that the same reason is told a second time after the link was up.